Tests run in a chosen language, set through QUORVANE_TEST_LANGUAGE such as "de" or "zh_CN", measure the windows with the fonts picked for English. The program now chooses its fonts by its language. So a test in one language should get that language's fonts, set up the same way the program does it.

Today the test main calls UseProgramFonts right after the offscreen setup, with no language chosen. Each InTestLanguage fixture then calls UseLanguage in SetUp when QUORVANE_TEST_LANGUAGE is set. Now UiFontFamilies and HelpFontFamilies look up the script fonts through CurrentLanguage. So in a Chinese or Japanese test the fonts would be set before the language is known, and the script families would never be added. Switching the language in SetUp is too late. I'd rather not call UseProgramFonts again in every fixture, because the program itself sets the language once, before its fonts.

So main reads QUORVANE_TEST_LANGUAGE. If it is non-empty, main calls UseLanguage(QLocale(language)) before UseProgramFonts. An empty value leaves English. The fixture stops choosing the language and only asserts that CurrentLanguage equals the variable. That check catches a language that failed to load, and for English it probably relies on CurrentLanguage returning an empty string, which I should confirm. The font tests should then pin that the help family is HelpFontFamilies().first() under each language.